The model code in the disk map, uninstaller, startup and home-search views reaches into a low-level "Platform" layer directly for the home folder and for macOS app facts. This mixes concerns and makes the models harder to test. They should instead rely on app-level helpers for home paths and bundle facts.

Today DiskMapModel includes Platform/SystemPaths.h and calls Platform::homePath() in two places. The first is scan(), which falls back to the home folder when nothing was scanned before. The second is mayCollect(), which passes the home folder to isProtectedPath. Sibling files do the same, and the uninstaller and app watcher also carry their own lstat and plist helpers. Those helpers are moving behind AppUninstaller and AppWatch, so every model should go through one app-level header, Places.h, that supplies homePath() unqualified.

Here the work is a mechanical swap of the include and the two call sites. Behaviour must not change. The empty-scanned_ fallback and the protected-path check should still resolve to the same home folder. I still need to check that Places.h exposes homePath() in a scope DiskMap.cpp can see, and that the other Platform/SystemPaths.h includes are updated too. A test should pin that scan() with no prior scan starts at the home folder, and that a path inside the protected part of home is still refused by mayCollect().